The jaw tailoring page never takes back what it changed. Its revert does nothing, on the assumption that the page's own work restores the saved jaws. It also lacks the next-page and key-handling behaviour that the other tool pages need. Cancelling or undoing should restore the jaws the page started with. Navigation and keys should behave the same as on every other tool page.

Today JawTailorDlg::OnInitDialog calls InitToolPage with only the page, and RevertAll is empty. A comment there claims the saved jaws are taken and given back by the page's own work. That claim is probably why a cancel after tailoring leaves the modified jaws in place. The page also has no GetNextPage or PreTranslateMessage of its own. The other tool pages either hard-code their next page with ZT_RUNTIME_CLASS or leave it out, and their revert logic is split between RevertUndoUntilEmpty, RevertUndoOncePerRecord and empty bodies.

Rather than give this page its own snapshot logic, I want one shared kit that every tool page calls into. It would replace ToolPageTexts, and the same change goes into MeshDoctorDlg and JawSimplifyDlg. These pages hand &m_entryJaws to both init and revert, so the jaws saved on entry can be restored. Next-page choice and message pre-translation route through the kit too. I still need to confirm m_entryJaws is declared in the header along with the new overrides. A test should tailor the jaws, revert, and check that they equal the entry jaws. It should also cover a revert done before any edit.